The chart's hover readout always labels each series with its model title. The chart should instead show the names a person reads for each series, as the lanes and legends are meant to. Where no readable name is given, it should keep the series' own title, so that every label on the chart agrees.

Today CursorOverlay builds its hover table from m_model->at(v.series).title. So even after the chart view names its plottables by a readable name, the readout under the mouse would still print the raw model title. The overlay only holds the plot, the model, a comparison and some texts, so it has no other source for a name. I am giving it its own list of names, which ChartView passes on whenever its own names change. It also gets a private nameOf that falls back to the model title when the entry is empty or missing. Having QStringList::value return an empty string for an out-of-range index covers the "missing" case. The m_model check guards the fallback before any model is set.

The alternative is to reach back into ChartView::seriesName. The overlay knows the QCustomPlot, not the ChartView, though, so copying the list keeps it independent. A test should cover three cases for the readout: a series with a given name shows that name, a series with an empty or missing entry shows its title, and the name stays HTML-escaped.